The reel object test code spells out the Vuzaze1 object paths and the reel interface name as its own string literals. If the service's D-Bus contract changes, these copies can drift silently, and the tests would keep checking the wrong names. The tests should use the same contract definitions the service uses, so there is only one source of truth.

Right now the test namespace reelobject holds its own literal copies of the root path, the reel, distance, ts and datalinktests paths, and the reel interface string. Those match the service today, but nothing ties them to it. I want the tests to refer to the same names the rest of the code uses. I'll include the shared contract header and alias its namespace as contract. Then I'll point kRoot, kReelPath, kDistancePath, kTsPath, kDatalinkTestsPath and kReelInterface at the matching kPath and kInterface members. Keeping the local constant names means the rest of the file needs no edits.

One thing to check is that every contract member is a constexpr const char*, or at least usable in a constant expression. Otherwise these constexpr initialisers won't compile. I also need to confirm that kRoot maps to control::kPath and that the contract values equal the old literals, so the tests keep their meaning. The duplicated kGpsPowerState is also being folded into VuzazeDevice elsewhere, which follows the same idea.